Publishing an article from the preview can produce a duplicate. If the server accepts the article but its reply never arrives, or the app is ended mid-send, the article key exists only in memory. The next attempt is sent under a new key and the film gets the article twice.

Until the server confirms, the article should be kept as the film's draft together with its key, so any retry reuses it. Drafts should also belong to the signed-in author: finishing or queuing one user's article must not erase another user's draft for the same film.

Today `PreviewViewController::uploadImage` shows the loading overlay and starts the picture upload (or goes straight to `upLoadImageAndContent`) without storing anything first. Apart from the outbox rows of an offline save, the only lasting trace of the article's key is `_articleKey` on the preview itself. When the 200 arrives, the code clears the stills and calls `sqlDatabase::deletePublishData(movie_id, kDraftFlag)`, which removes every draft row for the film whoever wrote it. On the offline path, `returnArray(n)` builds outbox rows itself, stamping `user_id` from `Config::getUserId()`. It then calls `insertPublishData(rows, film)`, whose delete also ignores the author. So a lost answer or an ended process loses the key, and draft cleanup is not scoped to the user.

My fix is to persist the article as the film's draft, key included, right before the first request goes out, and to delete it only on the 200. I'd rather do that than keep the key in some separate per-film store. The composer already reads the draft back in `readDatabase`, so it can pick the `article_key` out of those rows and hand it to the preview through a key setter. A retry after reopening, or after the app was killed, then sends the same key. The composer also drops its own `writeDraft`/`DraftSnapshot` copy of the row-building code. Building rows now lives in one place, used both for the draft and for the outbox. In the preview, an `article()` accessor gathers movie id, title, text, the app-state images, captions and picture texts, the key and the author. `returnArray` then becomes a thin call with the outbox flag, so the `Config` include goes away.

Author scoping moves into the database layer. Selecting, deleting and the pre-insert delete all use one condition: the film, the draft flag, and either the current user or no user at all. Older drafts saved without an author therefore stay visible and replaceable. The preview passes the author on the 200 (`deletePublishDraft`) and on the offline insert. Since that insert's delete now also covers this author's draft, queuing to the outbox replaces the draft, which is what I want.

A few edge cases matter. An article with no pictures must still produce one row, keeping the old `n == 0` behaviour the comment promises. The composer's draft builder also skipped that empty row when title and text were both empty. The shared builder has to reconcile the two, and I need to check it. Caption and picture-text lists can be shorter than the image list, so the old index guards must survive. A non-200 answer returns early and leaves the draft in place, which is the intent. The composer should also save on resign-active, since the system may end a backgrounded app. The other call sites of `insertPublishData` and `selectPublishDraft` need a look, because both signatures gain a user argument.

Tests should pin down several things. A draft carrying the key exists before any request is sent. Reopening the composer restores that key and passes it to the preview. A 200 removes only the current author's draft and authorless drafts, leaving another user's draft for the same film. An offline save replaces the draft with outbox rows under the same key. A picture-less article still yields exactly one row.